A few of the database-server tests take a long time each, because each one works through every source, every failing-row case or every kind of far date in turn. So a parallel run of the suite cannot spread the work, and these tests end up as its long tail. The MariaDB packet test also moves megabytes per row when far smaller rows would show the same thing. I want these tests split into cases that can run side by side and made lighter, with every copy, value and message they check today still checked.

The mixed-table test loops over every database in databases() as source and, inside that, over every database as destination. It is one test case, so the whole matrix runs in one process one pair after another. The failing-row test is already split by destination through a size_t parameter. Inside each destination, though, it still walks all its failure cases, and each case runs several batch sizes. The far-dates test goes through PostgreSQL, psqlODBC and SQLite round trips, then also every MariaDB and Firebird refusal, all in one body. None of this can be spread across workers.

For the mixed table I'll turn the fixture into a value-parameterised suite over the source index, a Range of 0 to 5, and keep the inner loop over destinations. databases() can give a shorter list when there is no SQLite ODBC driver. So an index at or past list.size() has to skip with GTEST_SKIP and name the missing driver instead of reading past the end. Each case still writes its own earlier row into every destination and runs createFirebird. That is some repeated setup, but it keeps the cases independent. I'm not splitting further by destination, because all sources write into the same "Tricky Copy" tables in every destination. It's worth checking whether cases for different sources can then collide when they run at once. Probably the runner gives each parallel worker its own servers, as the destination split of the failing-row test already assumes.

For the failing row I'll make the parameter a tuple of destination and case and combine the two Ranges. The number of cases has to be a constant for the instantiation. A static_assert on the extent of the cases array against kFailingRowCases keeps it honest, so a new case can't go silently untested. The body keeps its loops and skips every entry whose address isn't the chosen one. That leaves the rest of the code alone, and the `<tuple>` header has to be included for std::get.

The far-dates test I'll cut into two. One test is for the destinations that hold the values. The other is for MariaDB and Firebird, which refuse them with the row, the column and both types. The reset statement and the far table have to be shared, so I'll hoist them into two string constants. The second test can't depend on tables the first one left behind. It resets on its own, builds far again, and creates the endless table with the same columns. I'll need to check that everything the refusal half reads is built inside it.

The packet test sets max_allowed_packet to 4 MiB and sends rows of 1.0 and 3.5 MB. The shape is what matters: two rows that fit one at a time but not together, one row just within the limit, and one beyond it. Scaled down to a 64 KiB limit, that becomes rows of 16 and 56 kB, 70000 bytes as the row beyond the limit, and 61232 as the row just within it. The expected failing row stays the third one. The row just within the limit has to leave room for the INSERT's own text around the blob, so I'll confirm that 61232 still passes with one row per statement. The comment above the test changes to the new sizes.

The tests should still pin down exactly what they did before. That means every source-to-destination arrival with its checked values, every failure at its row and column with the one-row-per-INSERT message, and every far-date outcome. The only difference is that they now arrive as many short cases. The other suites, which wait on fixed short time-outs, are getting longer limits for loaded machines at the same time.